The updater checks where a staged entry may be written only one entry at a time, and only after earlier entries are already on disk. A patch whose paths clash, or that the updater would refuse, is caught partway through staging. The builder also does not apply the updater's rules, so such a patch can be published. Every entry's install path should be resolved and checked against all the others before anything is created, and the builder should refuse the same inputs the updater would.

Right now stage_entry calls resolve_entry inside the loop. For entry j it picks the first shipped record with that file name, or else the entry's own name, and copies in the checksum. Only later does prepare_target reject a path that escapes the folder, or one that shares_target finds clashing with an earlier staged entry or its ".tmp". So entry five can be refused after entries one to four already have temporary files on disk. The comparison also only looks backwards at entries flagged staged, so the hash-list entry, which is skipped, is never compared. The hash-list test here is a bare names_equal against HASH_LIST_NAME_LOWER.

I want resolution and checking to happen in one pass during set-up. The staging loop then only seeks, announces and writes. I'm moving resolve_entry out of this file, next to prepare_target, and having it use one shared routine for the install path so the builder computes the same thing. A new check_all_targets resolves every entry and runs the whole-payload check. set_up returns its result, failing with UPDATE_E_DAMAGED. The hash-list test becomes is_hash_list_entry, so there is one definition of that name rule. prepare_target keeps only path_join and its UPDATE_E_FAILED on overflow. Staging still calls find_installed on e.path, which is now filled in earlier.

Pairwise checks inside the loop would still leave half-staged state behind, so I prefer a single check up front that the builder can also call. For Windows case folding beyond ASCII, the platform layer gains a lower-case mapping that folds units one by one. Tests should cover two entries that differ only in case, trailing dots or a ".tmp" suffix, an escaping path, and a path that matches one of the lists. Each should fail in set-up with nothing created, and the builder should reject the same inputs with a readable message.